When a picture is no longer wanted (the user moves on, a thumbnail cell scrolls away, the program quits), a JPEG decode already running goes on to its end. A large or progressive JPEG can keep a thread and its memory busy long after anyone needs the result. That delays what the user is waiting for and holds up shutdown. Such decodes should stop within a few milliseconds once they are dropped.

The JPEG decoder reads through a source manager and has a progress hook, watchScans. That hook is called between rows, and also while the library reads the scans of a progressive file. Today it only does two things. It stops a file that has grown scans beyond the count planned before the decode, by raising ERREXIT with JERR_NOT_COMPILED. It also counts each scan's work again as the scan starts. Nothing in it asks whether the decode is still wanted.

The wider work gives each job a picture::DecodeScope, and picture::cancelled() tells the decoding thread when its batch has been dropped. I'll include decode_budget.h and have watchScans raise the same error when picture::cancelled() is true. That reuses the error path the decoder already has for stopping a decode, instead of adding a new one. The JpegStream reader checks cancellation too, but reads come in chunks. A progressive decode can spend a long time on data it has already buffered, so checking at every progress call is what keeps the stop prompt. The comment on Progress needs rewording to say this. A test should start a decode of a large progressive JPEG, set the dropped flag after a short delay, and check that the decode returns no picture soon after. The bench's "cancel" mode probably exercises exactly this.